The plug-in's file choosers are the framework's stock ones. On a system without a dialog program, the framework's built-in dialog appears, and it can end up cut to the plug-in window's size, or fail to take the keys the user types. "Save as" on a fresh install is a bad case: the user can't reliably type a preset name and save it into the new preset folder. Every chooser in the plug-in should behave the same way. That covers save-as, the missing-sample prompt, the preset folder picker and the browser's root picker. Each should open as a whole window of its own that takes keyboard focus, wherever it runs. The editor tests for the missing-sample prompt have to follow along.

The tests for the missing-sample prompt in this file drive the framework's chooser directly. openChooser pumps the message loop until a juce::FileChooserDialogBox shows up on the desktop. answer either calls exitModalState(0) to cancel, or finds the FileBrowserComponent child, sets its root and file name, and exits with 1. Then the tests check that no FileChooserDialogBox is left on the desktop. All of this depends on the stock dialog's internals, and that dialog is exactly what the plug-in is moving away from.

The plug-in now routes its choosers through its own ZvChooser. A caller builds a Request with a title, a mode such as saveFile or openFolder, a startFolder, and optionally warnAboutOverwriting or centreAround. It gets a Callback with the chosen juce::File, or an empty file on cancel. The editor's launchFileChooser hook takes a Request and a Callback, and the browser and settings code already use chooser.launch. When no dialog program is found, the fallback window it shows is probably a ZvChooserDialog, so that is the type these tests have to look for.

I won't keep reaching into the dialog's children from each test. Finding and answering the dialog belongs in a shared helper header, since other test files will need it too. That header offers waitForChooserDialog with a timeout and answerChooserDialog, which picks a file or cancels when given an empty File. The local openChooser and answer stay as thin wrappers, so the test bodies barely change, with the same 3000 ms wait as before. The empty-File-means-cancel rule from the old answer stays the same.

There is an edge case. ZvChooser probably tries an external dialog program first, and on a developer's machine that program could open instead of our window, so the tests would never find a ZvChooserDialog. Each chooser test therefore holds a ScopedDialogPath guard, noDialogProgram, so that no external program is found for the length of the test. The in-process dialog is then the one that appears. The host-side test does the same thing from outside by pointing PATH at an empty folder.

The assertions should still pin down that picking a valid sample loads it and clears missingSamplePath. They should also confirm that no ZvChooserDialog is left on the desktop afterwards. The cancel-or-invalid test keeps its three ways to close the chooser. The prompt can be cancelled, the missing path can be cleared while the chooser is open, or the editor can be destroyed. In each case the dialog must close, checked against the new type. Destroying the editor while the dialog is open is the important one: the dialog must not outlive its owner, and it must not call back into a dead editor.